The main screen shows the splash picture but leaves out the high-score table until a game session exists, because it reaches the scores through the host's game. High scores should appear whenever the main screen shows, with or without a running game.

Right now ReadHighScores returns early with an empty table when Host.Game() is null, and PaintSplashAndScores returns after the splash whenever there is no game, so the scores are missing until the session exists. The host interface is losing Game() and Session() anyway. Screens that need the session now get it in their constructors, as the theme selection and playing screens do. Reading the scores has nothing to do with a particular session, so I call the static TGame::ReadHighScores instead of handing the main screen a session reference it would use only for this.

The error path stays as it is: the table resets, and the message shows only once, guarded by HighScoreErrorShown. The only difference is that the style is now written as msHint instead of the bare 3, matching the new TMessageStyle parameter. Painting then always draws the score block below the splash. A test should check that the scores are read and painted without a session, and that a read failure gives an empty table and shows the message only once.